Reading a registry text file is far too slow when a key holds a great many values. Each value line looks the key's earlier values up by name one at a time, so a key with something like a hundred thousand values takes time that grows with the square of their number. The file should load in time roughly proportional to its size. The present behaviour must stay exactly the same: a name met again in any letter case replaces the value where it was first written, order is kept, and a key named twice in the file still merges its values.

Today `ParseTree` walks the text line by line. A "key" line makes `current` through `ParseKeyLine`. Each "value" line goes to `ParseValueLine`, which builds a `Value` and asks `key.FindValue(v.name)` for an existing one. If there is one, it overwrites it in place; otherwise it appends. `FindValue` probably scans `values` and compares names case-insensitively. That makes each value line cost O(n) in the values already read and a whole key O(n²). Appending one at a time also grows and copies the vector again and again, which adds to the cost for large keys.

What I want is a per-key index from folded name to position in `values`. A `std::unordered_map<std::string, size_t>` would work, but it stores a copy of every folded name plus a node per entry, which is heavy at a hundred thousand values. I'll write a small open-addressing table instead. Each slot is eight bytes: a 32-bit hash of the folded name and the place plus one, with 0 marking a free slot. The table size is a power of two, and it grows to double before it would be more than half full. Names are compared, by folding the stored value's name, only when the hashes agree, so collisions stay correct. `Find` either returns the existing place or claims a slot for the place the caller is about to append, and reports which of the two happened. A 32-bit place is enough, since four billion values could not fit in memory anyway.

A key can be named more than once in a file, and its later values must still replace earlier ones of the same name. So the indexes live in an `unordered_map` keyed by `const Key*` for the length of the parse, and each "key" line picks up that key's index. This relies on `Key` objects not moving while the tree is parsed, which I expect holds but should confirm in `ParseKeyLine`. The index only knows values it has seen during this parse. That is fine if `ParseTree` is always handed a fresh tree, which still needs a look.

To avoid repeated reallocation, I'll count lines starting with "value" ahead of the next line starting with "key". I'll then reserve that many entries in `values` and in the index, but only when the key has no values yet. A key named again keeps whatever capacity it has. The count is just a hint. Comments, indented lines or odd lines that throw it off cost only some spare or missing capacity, never correctness. The scan is linear in the block, so the whole file is still read in linear time overall. This assumes `text` already stands past the key line when `ValueLinesAhead` runs, because otherwise it would stop at once on "key". I need to check that against how the loop consumes lines.

Error handling stays as it is. A "value" line with no current key still fails, and `index` is null exactly when `current` is, so it is never dereferenced then. `FoldName` must be the same folding that `FindValue` uses, so that case-insensitive replacement behaves identically.

Tests should pin down several things. A key with a very large number of values loads quickly. A name repeated in different case replaces the value at its first position, with the new data and the new spelling as the line gives it. Values keep file order. A key named in two separate blocks merges its values, with later duplicates replacing earlier ones. A bad value line is still reported by its line number. A table growth test with enough distinct names to force several `Grow` calls would guard the rehashing.